The common library's public classes and free functions carry no export marking. When the library is built as a shared library, the CRC stream buffers and the rest of its API cannot be linked from other modules. Every public declaration in its headers should be visible across the shared-library boundary, while static builds keep working as before.

Right now PGM_JAM_CRC_IN_STREAMBUF and PGM_JAM_CRC_OUT_STREAMBUF are plain class declarations that derive from std::basic_streambuf<char>. The other headers of the common library are in the same state: PGM_COMMON, PGM_COMMON_MSG, PGM_DEBUG, the XML classes, VXL_ZIFSTREAM, the console and config functions. None of them say anything about symbol visibility. That is fine in a static link. In a shared build on a toolchain that hides symbols by default, or on one that needs explicit dllexport, the constructors, virtual overrides and crc() accessors never reach the export table, so client modules fail to link. I want one export macro from a single header, pgm/h/pgm_common_api.h, which every public header includes. I put the macro on each class or free function rather than keeping a .def file or per-platform lists, because the declaration then carries its own visibility and one place decides between export, import and empty.

For these two classes, marking the whole class also exports the copy constructors and the streambuf overrides. The vtable gets emitted in the library, and its base is a standard template, so I still need to look at what that does to the base class's visibility. A test should link a separate module against the shared build and use both buffers: read through the in-buffer, then flush and read crc() on the out-buffer. The static build also has to keep compiling with the macro expanding to nothing.